The settings-file line parser still allocates a separate heap string for every line's key, value and attribute list. The other parsers have moved to shared block storage for node text. This parser should do the same, producing identical trees with fewer allocations on large settings files.

Right now lineTree builds each "line" docNode by assigning the name directly, pushing a ("key", name) pair onto attrs, and copying the value into text. When a top-level line gains children, its trimmed text goes into attrs[0].second. With nodeText now able to be inline, heap-owned or shared out of a refcounted textBlock, each of those plain assignments probably costs its own allocation once the text is past the inline size. The markdown block reader already passes a textArena around and fills text and attrs through it. I'll follow that here rather than invent something new. That means one local arena per lineTree call, arena.reserve plus arena.add for the key attribute, and arena.set for the value and for the rewritten top-line attribute. The name stays a literal assigned through string_view.

The subtle part is lifetime. Nodes built by lineTree outlive the arena, and so does the output vector it returns. The shared-block refcount with its arenaHold handoff has to keep them valid after the arena is destroyed. Early nullopt returns must also free cleanly. Tests should compare trees against the current output. They should cover long keys and values beyond the inline size, a top line that gains kids so that attrs[0] is overwritten, and use of the tree after return.